The privacy test that checks a run leaves no debug log in /tmp can fail on a clean program. It only asks whether /tmp/mat-debug-PID.log exists for the pid of the traced program, so a file left there by some earlier, unrelated process that happened to get the same pid is blamed on this run. The check also sees only that one pid, so a debug log opened by any other traced process goes unnoticed. The test should blame only logs this run actually writes or opens.

Right now the test runs the program under strace with only execve and connect traced. It takes the pid from the first execve line in the trace and expects /tmp/mat-debug-<pid>.log not to exist. Pids get reused, so a stale log from an earlier process with the same number makes the test fail even though this run wrote nothing. The check is also tied to that single pid, while strace runs with -f and follows children, and a child would log under its own pid.

I want two checks instead of one. First, I take a timestamp from fs::file_time_type::clock before strace starts. After the run I read last_write_time of that pid's log using the error_code overload. The expectation passes if the file is missing (error set) or if its time is before the start, so a leftover file no longer counts. Second, I add openat and creat to the strace filter and require that the trace holds no "mat-debug" at all. That catches a debug log being opened by any traced process, whatever its pid, and whether or not it is still on disk afterwards. The comment at the pid lookup should say why a file with the matching name can be older than the run.

One edge case: filesystem timestamps are probably coarser than the clock, so a write at the very start might get an mtime just under the start time. The trace check still covers that, because the open itself would appear. The HOME and TMPDIR checks and the connect checks stay as they are. The larger filter makes the trace longer, but the regex for the first execve line and the AF_UNIX check on connect calls read the same trace and should still hold.